The settings sheet is getting a View Modes page, and each mode can carry a tab icon. Choosing that icon needs the shell's pick-icon dialog, but the prompt service has no way to show it. Any dialog code that calls the shell directly would pop a real window in the tests and could not be scripted. The service should offer the pick-icon dialog beside the message box, file, folder, colour and beep prompts. The scripted prompt should record it and answer it like the others, so the page and the screenshot tour can be tested without a person at the keyboard.

Today CPromptService wraps message boxes, the file, folder and colour dialogs and MessageBeep. CScriptedPrompt records each call as a Prompt and answers it from a queue of Answer records, with a close-it default when the queue is empty. Nothing covers the shell's icon picker, so the View Modes page has nowhere to ask for an icon that a test can intercept.

The real service has to reach the picker by ordinal 62 of Shell32.dll, which means LoadLibraryW and GetProcAddress. If the library or the entry is missing, the service returns 0 rather than failing. I want the shell's result passed through exactly as it comes. Some systems answer -1 without showing anything, so callers must test for 1 and not for any non-zero value.

For the script, the existing Answer has no room for an icon index, so I give it an index field. I also add an AddIconAnswer beside AddAnswer, so colour answers stay as they are and icon answers are easy to queue. On the Prompt side I reuse the color field to hold the preselected index instead of widening the record again, and I update its comment to say so. A scripted answer writes its file and index back only when it has a path, the buffer and index pointer are present, and the path's length is below cchPath, as the real dialog respects the caller's buffer. The write-back does not depend on the answer's result, so a -1 answer with a path still changes the caller's path and index. With no answer queued, the picker returns 0.

The test should pin all of this down in sequence under a new kIcon kind. The first pick returns 1 and records the initial path "C:\old.ico" and index 2. The second returns the raw -1 and records the path the first answer wrote. The third goes unanswered, returns 0, and records the path from the -1 answer. At the end the buffer holds "C:\ignored.dll" with index 7, and the answer queue is empty.